When a path bends sharply, a surface swept along it can still be accepted as valid. The sections twist past each other and the surface TIN folds over itself, even though the outline stays simple. Such a sweep should be refused the same way as one whose outline crosses itself, because a folded surface is no usable surface.

Right now `buildTins` sets `m_valid` only from `moldItem.hasSimpleOutline(m_path, m_closed)`, and it does that before either TIN is built. At a sharp bend consecutive sections can cross in plan while the outline stays simple. The surface and extended TINs then hold turned-over or overlapping triangles, and nothing catches it. An outline test cannot see this fold. The built TINs have to be inspected, so I'm adding a static `MoldItem::liesFlat` check on a TIN and moving the validity computation after both `createTin` calls.

A TIN that wasn't built stays acceptable here, because a null TIN is already how the caller refuses, so a null TIN counts as flat. The `isValid` docs should say that the built TINs must also lie flat. Tests should take paths whose outline is simple but whose sweep folds at a bend and check that they end up invalid. They should compare against an exact fold oracle on both TINs, and also cover slivers.